Coordinate files can only be read as code page 932 today. Files saved as UTF-8 (with or without a byte order mark) or as UTF-16 (little or big endian) come out garbled, or lose their first record because the mark sticks to it. The reader should work out the file's encoding on opening, or follow an explicit choice from the caller, and give the same points whatever the encoding. It should also report the line on which each field begins, so that errors can point users to the right line in their file.

At present CoordinateFile opens the path, checks that it is a regular file, and hands raw bytes from readSome straight to the FieldReader. Every field is therefore the file's own bytes, and the rest of the program reads them as code page 932. There is no step that looks for a byte order mark or for UTF-16, so a UTF-16 file shows up as fields full of zero bytes. FieldReader also has no idea which line it is on. It treats ',' and '\n' the same way at the end of a field, and it steps over '\r' and an optional '\n' without counting anything.

My plan is to make the encoding decision inside the constructor. It runs decideEncoding over a byte source built on readSome, which may read the whole file once. Then it uses lseek to go back to decision.markLength, so the fields begin after any mark. A failed seek raises DeviceIo (57). For UTF-16 I store a Utf16Transcoder built on that same raw source, and the reader's source becomes readText, which goes through the transcoder when it exists and to readSome otherwise. I prefer this to decoding every field later, because the field splitter only has to handle ASCII delimiters, and once UTF-16 becomes UTF-8 it keeps working unchanged. The constructor must close the descriptor itself if the decision throws, because the destructor does not run on a throwing constructor. Callers need fieldEncoding() to know whether the fields are code page 932 or UTF-8, and readCoordinates takes that as a new argument. Its callers probably need a look.

For line counting, I save m_line into m_fieldLine when a field begins. A lone '\n' and a '\r' each add one. For CR LF the '\r' adds one and the '\n' that follows is skipped without adding another, so CR LF counts once. A ',' no longer shares the newline branch.

The tests should show that a single text saved in all five encodings gives the same names, coordinates and code page 932 sort keys, and that the first record survives when a mark is present. They should show that explicit Cp932 overrides a wrong UTF-8 guess. They should show that Ctrl-Z ends the text only as a character, so a 0x1A byte inside a UTF-16 unit does not. A fuzzer should check that the piece size changes neither the guessed encoding nor the transcoded text.